Word lists saved in UTF-8 load with garbled accents, and word lengths are judged on the raw bytes rather than on the word as shown, so some words are probably kept or dropped wrongly. The rules for reading a list file (line breaks, separators, blank lines, lines starting with ";" or ",") are also not written down or testable on their own. The random draw can't be reproduced for a given seed either. The list loading and the draw should be documented, easy to test, and correct for UTF-8 files.

Today `ChargerListe` reads a list file, fills the lists when a regular file exists, and ends with `DetecterCasse`. `TirerMotAuHasard` draws one entry, seeded from the time of day in milliseconds. Splitting the file into lines and turning a line into a word and a definition happen inside that one call. So I can only test them through a real file, and the draw can only be tested through the clock. The header also says nothing about encodings, though lists saved in UTF-8 need each field passed through `CorrigerAccents` and then `DecoderUtf8Restant` before the word is whole.

I'll expose the pieces. `DecouperLignes` takes the file's bytes. CR LF, a lone CR and a lone LF each end a line, the first NUL ends the text, and a final break adds no empty line. `AnalyserLigne` reads one raw line against `longueur_min`, where a value below 1 counts as 1. The length is measured after repair, nothing of a line is cut, and a line whose word is empty is always skipped. For the draw, `IndiceAuHasard(graine, nombre)` and a seeded `TirerMotAuHasard` overload separate the seed from the clock, and `MillisecondesDepuisMinuit` gives the UTC seed. Seeds a millisecond apart must spread evenly. A small splitmix64 generator behind `std::uniform_int_distribution` gives that, where a generator whose first outputs follow closely from nearby seeds would not. Pure-ASCII fields skip both repair passes.

Tests should pin the line-break cases, the NUL cut and the trailing break. They should check that a line starting with ";" or ",", or a blank line, is rejected, and that `longueur_min` of 0 behaves like 1. A UTF-8 accented word must pass or fail the minimum on its repaired length. The same seed and count must give the same index, and indices must stay within 0 .. nombre - 1.